When a program file's name can't be a Java class name, such as "my-prog.txt" or "class.txt", the compiler rejects it and only lists the naming rules. Users have to work out a valid name themselves. The error should also propose a concrete valid file name close to the original.

Today the pipeline checks GetProgramName against IsValidProgramName and fails with a message that restates the rules. I want a function that takes the rejected name and returns a valid one close to it, which the error can show with ".txt" appended. The simplest mapping works on decoded code points. Every character that IsJavaLetter rejects as a non-start character becomes an underscore. If the first character cannot start a name, I prepend an underscore rather than replace the character, so a leading digit is kept. If the result is still a reserved word or one of the runtime's class names, a trailing underscore fixes it, as in "class" to "class_".

The comment I'm putting in says the runtime's prefixes stay taken whatever follows them. In that case a trailing underscore won't help, so I prepend "My". If even that fails, I fall back to "Program".

Edge cases are an empty name, non-ASCII letters that must survive, and names made only of punctuation. Tests should check "my-prog" gives "my_prog", "class" gives "class_", a leading digit gets an underscore in front, and every result passes IsValidProgramName.